The device-tree header still declares a set of one-shot convenience overloads. These are the FindDiskDevInst, GetControllerService and GetPcieLinkInfo forms that take only a path, along with OpenDiskByPortID, GetBusNumber, OpenDeviceInterface and ReverseChain. Each one takes its own look at the tree, or is an internal detail that callers should not see. The port-id constants and the base-100 digit handling are also spread between this header and the USB walking code. The production interface should offer only the snapshot-taking lookups, and the port-id arithmetic should live in one shared place that both discovery code and tests can rely on.

The header defines PORT_ID_UNKNOWN as -2, the port id that no present disk carries. The walking code separately defines PORT_UNREADABLE as -1, has its own AppendDigit, parses "Port_#…Hub_#…" with swscanf, and detects root hubs by splitting the instance id into "USB\" and "ROOT_HUB". The reversal of the chain is also done inline in UsbPortId, while a ReverseChain declaration sits in the header. So the port-id rules live in two places, and a maintainer could easily change one copy and miss the other. I'll move them into a dedicated discovery/PortId.h, covering the unknown and unreadable constants, AppendPortDigit, PortNumberOfLocation, IsRootHubId and probably the reversal. Both this header and the walker will include it. The semantics have to stay identical: a port accepted only in 0..99, 0 when the location is absent, -1 on overflow.

The old non-snapshot overloads each build a fresh TreeSnapshot. That defeats the point of one shared look per scan. I suspect the only remaining callers are the topology tests, so I'll move thin wrappers into the test file. Those wrappers build a TreeSnapshot and call the snapshot form. OpenDiskByPortID becomes OpenNextDiskByPortID starting from next = 0. GetDiskPortID keeps both overloads, since the ctx-only form is still used. Before I drop GetBusNumber and OpenDeviceInterface from the header, I need to check every production caller. If they are still used inside the implementation file, they should become file-local rather than be deleted.

On the test side, the Usb, Native and NumberOf helpers move into the shared lab test header so that other test files can build topologies too. The tests should pin down several things. PortNumberOfLocation should reject 100 and negatives and give 0 for unparsable text. AppendPortDigit should overflow to -1 near INT64_MAX. IsRootHubId should match "USB\ROOT_HUB30\…". Reversing a chain whose controller number has two digits should still give the same port ids as before.